The node index keeps its own string copy of every label, and each entry is a separately allocated hash map node. Large maps hold many nodes, so building and clearing the index costs extra allocations and duplicated memory. I want the index to look labels up without owning a copy of them and without a per-label allocation. Lookups and removals must behave exactly as they do now.

Today `NodeIndex` holds a `std::unordered_map<std::string, Entry, Hash, std::equal_to<>>`. It uses a transparent string_view hash, so lookups need no copy, but every insert copies `node.label` into a key string inside a map node. `Entry` holds one `node` and a `count`. `Find` returns `node` when count is 1 and otherwise falls back to `FirstInList`. The link index has the same per-key cost, so I am moving both onto the shared open-addressing `HashSlots` table. The slot stores only `Entry`, and the label is read through `entry.node->label`. `HashOf` wraps `std::hash<string_view>`, and `LabelIs` builds the match predicate. I give `Entry` default member values because the table probably default-constructs its slots.

The catch is that the key now lives in a node. If the node being removed is the one the entry points at, the entry would keep a dangling label even while other holders remain. So `Remove` must repoint `node` whenever `entry->node == &node`, not only when count drops to 1. It should also stop at the first other holder found in list order. Erasing must happen before the node or its label goes away, which the header comment already asks for. Tests should stress the table with colliding and wrapping runs against a reference map. They should also check that removing the first of two same-label nodes leaves `Find` working.